When the system logs out, shuts down or asks the program to terminate while the window prevents closing, the program does not quit the way the close dialog's "quit" does. It should disconnect, record the session and save preferences, then end cleanly, even if the close dialog is open.

Today the window controller's event filter reacts only to QEvent::Close while preventClose_ is set. It ignores the event and tells listeners onWindowClose. A system end request has no path to MainScreenController at all. The host probably closes the window itself, so the disconnect and the preference saves in _quitApp are skipped. I'll let the filter take the engine's UIE_END_REQUEST_EVENT while closing is prevented, accept it, and notify a new WindowListener hook. The main screen answers that hook by spawning _quitApp directly, whatever the close dialog is doing. When closing is allowed, the filter leaves the event alone so the host closes the window itself.

Now several quits can overlap: two end requests, or one arriving while the dialog's own quit is running. A second _quitApp would not wait for the first one's disconnect and would destroy the window before the session is stored. So a quitting_ flag guards the start of _quitApp, and I clear it through the QPointer self at the end. Tests should pin down that repeated requests give one stopV2Ray, that the window calls are exactly "preventClose off" then "destroy", that nothing is stored as a remembered choice, and that the filter accepts the event only while closing is prevented.